The record-type lookup for table names does its own ASCII uppercasing inline instead of using the project's shared case folding. It should use the shared folding so name comparisons stay consistent across the code, while keeping the same results for every input.

Right now `recordType` walks the wide-character table name and returns `std::nullopt` as soon as it meets a character above 0x7F. It narrows every other character and maps only 'a'..'z' to uppercase through an inline ternary. The result is then compared with LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID and DIMSTYLE, and BLOCK becomes BLOCK_RECORD. I want the folding to come from `kx::support::asciiUpperCase` in case_fold.h, so I narrow in the loop and uppercase once afterwards.

The over-0x7F rejection still runs before the cast, so narrowing cannot lose bits. I still need to check that the helper folds only ASCII letters and does not depend on the locale, as a `toupper` call would. Otherwise results could change.

A test should cover:
- "layer" and "Ltype" resolving to their uppercase names,
- "block" giving BLOCK_RECORD,
- a name with a non-ASCII character giving nullopt,
- an unknown name being rejected.